kelvo-report cannot run reports that ask which media to show first, in what order to show the chosen media and combos, or which primary media to use among the chosen media. The report host now has those questions, but the command line has no answer for them. It falls back to Cancel, and a primary-media question probably gets the --media list instead. The tool should answer these questions through --order (positions from 1, in column order) and --primary (item codes). A malformed order should stop the run with a clear message. Without this, such reports can only be run from the window.

The command-line host answers selections in SelectItems by looking only at request.mode. A Media request takes the --media codes, plus the run's combos, and anything else takes --targets. The host interface now has a role on CSelectionRequest, where Primary means a second choice of the same mode. It also has two new questions, ChooseFirstMedia and ChooseOrder. CCommandLineHost derives from CNullReportHost, which returns -1 and false for those. So today an ordering question is simply cancelled. A primary-media question arrives as a Media request and gets the --media list, and maybe the combos too, which is wrong.

For the primary role I separate it out before deciding anything else. I set primary from request.role, and media only when the mode is Media and it is not primary. That way the combo logic in the `!given && !(media && m_comboCount > 0)` check cannot apply to the primary choice. The codes come from a new m_primary. The messages need care. "give them with --" must name the option "primary", not the "primary media" wording used in the text. A code missing from the candidates gets its own message, "--primary: item %u is not among the chosen media", since the candidates here are the chosen media and not the whole survey.

Both ordering questions can share one helper, Order(names, order). Without --order it returns the identity. With it, the count must equal names.size(), and each position must lie within 1 to count and must not repeat. I check for repeats with contains before appending. The helper stores position minus 1, which matches the interface's rule that entry k is the index in names of the item shown at k + 1. On failure it clears the order, adds "--order: not the positions 1 to %d of the chosen items, each once", and returns false. ChooseOrder just returns that result. ChooseFirstMedia is the two-name case and returns order.first(), so "2,1" yields 1, meaning the second is shown first. That matches the documented meaning.

ChooseFirstMedia can only say -1, which the interface calls "closed without a choice". The controller may treat that as something other than a hard failure. I don't want a bad --order to pass quietly, so the host gets a public failed flag, and Run checks `!controller.Open() || host.failed`. That way a mismatched order always ends in the printed messages and a nonzero exit. I could have made the controller refuse on -1, but that would change window behaviour for Escape.

Parsing reuses ParseCodes, given an extra "what" argument that defaults to "an item code". Then --order reports something like "\"x\" is not a position" instead of calling positions item codes. A 0 parses as a uint and is then rejected by the range check, so it gets the --order message instead. The constructor gains order and primary, and the usage text and header comment list both options. The comment states that positions follow column order, media then combos, and that an invalid order stops the run.

Tests should pin several cases. --order 2,1 on a first-media question must show the second medium first. A full permutation must map to zero-based entries. A wrong count, a duplicate, or an out-of-range position must each exit 1 with the --order message. Omitting --order must keep the chosen order. A primary question without --primary must name the option. A primary code outside the chosen media must be refused with its own message. A plain media selection must still receive the combos. I should also check whether any other host that derives from the interface still needs the two new overrides.